The recurrent tube and transformer networks do not really start "at rest" today. Their warm-up on silence assumes zero conditioning, so at any real drive or tolerance they begin from a state the network would not settle into, and a transient follows. A signal restart resets only the smallest LSTM sets, and to a cold state. And when the tube stage switches between left/right and mid/side, the networks carry what they heard in one domain into the other. Every restart, including a domain switch, should begin from a true resting state at the stage's actual conditioning.

Right now `prepare` resets each loaded LSTM pair and warms it for 512 steps on an all-zero batch, then captures that state. The conditioning slot in that batch is zero as well, so the captured "rest" is rest at zero drive or tolerance. When the plugin runs at full drive, the first steps after any restore pull the state toward a different equilibrium, and that pull is audible. `restartForNewSignal` is worse: it calls `reset()` only on `tubeLstm32` and the two transformer 32 sets, which leaves them cold rather than warmed, and it leaves the 64 and 96 sets holding whatever they last processed.

The fix for the warm-up is to pass the stage's present conditioning into it. `resetAndWarm` builds a silent batch whose sample is zero and whose next slot holds the conditioning. `prepare` takes a tube value and a transformer value, each 0 to 1, and passes them to the matching sets. The trained networks settle within a few hundred steps, so 512 steps is still enough. With a correct warmed state captured, the full restart no longer needs its own reset logic. I rename it `restartFromRest` and have it call `restoreWarmedLstmStates()`, so every size, not only 32, returns to the same warmed snapshot. The FiLM buffers are still reset as before. Callers of `prepare` and of the old name have to be updated. They probably pass `tubeDrive / 100` and the tolerance.

The domain switch is the new case. `TubeStage::setDomain` converts the linear histories into or out of mid/side, but a recurrent state cannot be converted that way. The honest choice is to restart the tube networks from rest at the moment of the switch. I add `restartTubeNetworks (engines, useBank)`. For a FiLM tube it calls `resetToRest()` on the chosen set's tube models. It then restores only the warmed tube state of the active LSTM set, using `lstm32` for FiLM, because the FiLM modes fall back to that set where a block has no FiLM output. A new `restoreWarmedTubeStates` does the per-set copy and returns early if nothing was captured. I keep the transformer untouched, because its signal does not change domain here. `setDomain` now needs the models, the engine choice and `useBank`, so both call sites in `process` pass them.

There are edge cases. The curve engine has no memory, so the switch does nothing for it. The bank can only restart all its networks together, transformer included. Restarting everything on a tube-only event would be wrong, so for the bank I return and leave its memory alone until it can restart a single stage. I also split `modeFor` out of `engageMode` as a const query that returns the bounce mode when that set is loaded, and the parameter otherwise. Then code that needs the effective mode, probably to build an `EngineChoice`, can get it without triggering a mode-change restart.

`TubeStage::prepare` should start its mix and expansion smoothers at the current settings rather than at zero. Otherwise a fresh stage ramps its expansion over the first few milliseconds, which blurs the domain decision. Tests then stop setting the smoothers by hand.

The test should run two programmes that differ only before a switch point, at 1x where the stage keeps no linear history. It restarts from rest before each run and flips `analogExpansion` at the switch, in both directions. It then checks that the outputs match from the switch on. It should cover LSTM 32, 64 and 96 and FiLM 8x10 and 16x10. For FiLM the comparison starts one block later, since a FiLM set fixes its domain for a whole block from where the block starts.